The "Magazyn WMS" ribbon tab has only one button today, "Zadania", which opens the task monitor. The other WMS functions have no entry point: warehouse structure, WMS stock, location counts, reports, product marking, settings, terminals and operators. The tab should list all of them, grouped into sensible bars, and each button should appear only for users whose view rights cover that function. That makes the whole module reachable and lets the button set be checked now, even before every window exists.

Right now the main window creates a single WMS button, FWmsTasksButton, inline in BuildRibbon and places it alone on FWmsWorkBar. ShowWmsTasks checks CanOpenWms and the session's Tasks repository, then opens TfrmWmsTasks through TAppMdi under "WMS_TASKS". CanOpenWms already gates on CanOpenStock plus the session's Wms and Counts repositories. What is missing is a button and a handler for each of the other functions.

I'll add eight more handlers: locations, stock, counts, reports, terminals, operators, codes and settings. Each starts with the same CanOpenWms guard using its own caption. Terminals and operators also need FSession.Terminals, the same way tasks needs Tasks. For now the bodies stop after the guard, because their windows come later. Building nine buttons inline would make BuildRibbon too long, so I'll move them into a BuildWmsButtons helper. It will use a small lambda that wraps NewButton and converts the UTF-8 captions and hints. The layout then puts tasks, stock, counts and reports on FWmsWorkBar, locations, codes and settings on FWmsWarehouseBar, and terminals and operators on FWmsTerminalsBar. The header gets the new slots, the button members and a WmsButtons() accessor in ribbon order. The single-button accessors WmsTasksButton and WmsWorkBar are no longer needed and go away.

Visibility presumably follows function rights: "WMS_TASKS" view shows the first four buttons, and "WMS_SETUP" shows the last five. The test should pin down the caption order and, for no rights, tasks-only and setup-only users, which buttons are shown and whether the tab is visible. The startup test's expected tab list now includes "Magazyn WMS" for the administrator.